The attack ramp in `synthesise` is laid out differently from what the project's formatter produces, so a format check or a reformat of the file shows spurious churn. The expression should follow the formatter's layout, with no change to the sound it produces.

Inside the per-note loop, `rise` is a raised-cosine attack. While `t` is below `design.attack`, it is 0.5 − 0.5·cos(π·t / attack). After that it is 1.0. Today the line breaks right after `rise =`, and the conditional hangs on the next two lines. That is probably not what the configured formatter emits. The formatter keeps the condition on the assignment line and aligns the `?` and `:` branches beneath it. The fix is to adopt that layout, not to rewrite the logic. The tokens stay exactly the same. I also leave alone the edge case where `attack` is zero: `t` is never negative, so the branch that divides is never taken.

The same tidying pass probably touches other files too, such as comment alignment in the sound class header. Those are worth checking while I am in there. The existing synthesis tests should still produce bit-identical samples. A format check over the file should come back clean.